Some trafo_step calls burn far too many Newton iterations. Newton has already reached the root, but the iteration then throws it away and bisects back to the same value, about forty extra iterations. Such long steps should stay rare for signals of any size and frequency, and no step should fail.

In the Newton loop of trafo_step, each trial point h_try tightens the bracket lo/hi. The code then takes the correction h_new = h_try - p.f / p.slope. If h_new is not strictly inside (lo, hi), or the step is not shrinking fast enough, it falls back to bisection or expansion. Once h_try is the root to the last bit, the correction rounds to h_try itself. But h_try has just become one end of the bracket, so the strict test rejects it, and we bisect a bracket several k wide only to land on the same root. I'll mark the case h_new == h_try with p.f nonzero as settled and skip the fallback. The iteration then ends with a zero step. An exactly zero residual keeps the old bracket rule, so that path behaves as before.

A test should drive sine inputs over a range of frequencies and amplitudes through 0.1 s of samples. It should count steps that take more than 30 iterations and require them to stay at most steps/200, with failed_steps at zero.